The writer tool decides whether to announce a QM36xx or an RTxx package by checking raw bytes at offsets 2 and 3 of the file buffer. The package reader classifies the family from those same bytes, so there are two copies of that knowledge that can drift apart. The announcement should come from the reader's own classification. The boot-loader test before opening the device should also be stated once.

Right now `run_writer` compares `package_buffer[2]` and `[3]` against the 0x4F/0x12 and 0xB1/0x58 pairs itself. Meanwhile `read_package` already calls `family_of(buf[2], buf[3])`. It then folds that result into `summary.chip_family`, which is RTXX or QM36XX and never Other, so the writer can't use it to tell a third family apart. I'm having the reader keep the unfolded result in `family_pair`, which defaults to `Family::Other` and is set only after the magic check passes. The writer then compares against `zpk::Family::QM36XX` and `RTXX`. Behaviour should match the old byte test provided `family_of` maps exactly those two pairs. I still need to confirm that. A test should pin three cases: each pair prints its message, and a different pair prints neither.

In the same function, the usage-page/usage comparison is written twice, once negated for the warning and once for choosing the handle. I'm putting it into one `boot_loader` flag. The warning still appears only when the usage was read and is not the boot pair. The device is opened only for a boot loader; otherwise the handle stays `kNoHandle` and the open-error path runs as before. On the hid side, `open_device` and `interface_usage` now share one node lookup. Callers see no change from that.